Users cannot control how large an HTTP reply the tool will hold in memory, how large a download it will write to disk, or how long a transfer may sit idle before it gives up. I want three configuration-file settings, qz-http.max-reply-size, qz-http.max-download-size and qz-http.idle-timeout (in seconds). Each should take a whole number above zero and fall back to the built-in default when it is not set. A bad value, such as zero, a negative number or trailing text, should stop the run with a clear message naming the setting.

Today initConfig reads the configuration file, logs which file it used, and returns. When no file exists, it catches ConfigFileNotFound and carries on with defaults. Nothing in the file touches the HTTP layer. The client now exposes three process-wide values, MaxReplyBytes, MaxDownloadBytes and IdleLimit. Its header says they are set once from the configuration before the first request, so the command layer has to be what fills them. The natural spot is right after ReadInConfig succeeds. When no file is found, there is nothing to apply and the client's own defaults stay.

I read each value as a string and parse it with std::from_chars rather than using a typed getter. That lets me reject input that a lenient conversion might quietly coerce. The value must be consumed to the end with no error and must be nonzero, so "0", "-5", "10MB", a leading sign or space, and overflow all fail. An empty string means the key is absent, so the current default is returned unchanged. Fatal reports the offending text with %q and names the key. A small PositiveSetting helper keeps the three settings uniform. applyTransferLimits then assigns the two byte caps directly and converts the idle value to std::chrono::seconds. It passes IdleLimit's current count as the default so the fallback stays in one place.

Tests should check three things. A config without these keys leaves the client defaults in place. Valid numbers end up in the globals, including the idle limit in seconds. Zero, non-numeric input and trailing characters each end with the fatal message that names the setting.